The history export leaves out a host's IPv6 addresses. The CSV and JSON give each remembered host's IPv4 address, MAC addresses, identity and times, but not the IPv6 addresses the scanner already holds for that host. Anyone who follows devices by IPv6, or feeds the export into other tools, cannot get them from the history. Both formats should carry them.

HistoryCsv writes a header row and then, for each HistoryRow, the host's comment, ip, mac, maker, name, the first and last seen times, present, network and interface, followed by the identity columns and a last "macs" column that joins row.macs with spaces. HistoryJson builds one object per row with the same fields, adds the identity, and puts "macs" in as an array. Neither writes row.host.ipv6, although the host record holds those addresses as a string list. The Home Assistant attributes are also being given an ipv6 array, so the history export should carry the addresses too.

I'll append an "ipv6" header and column after "macs" in the CSV, joining the addresses with a space the way macs is joined. Putting it last means no existing column moves, so readers that index by position keep working. In JSON I'll add an "ipv6" array next to "macs" using QJsonArray::fromStringList. A host with no IPv6 gives an empty CSV cell and an empty array, never a missing key, which keeps the output shape steady. A test should check the new CSV header, a host with two addresses written space-joined in the last cell, and the matching JSON array, plus the empty case.